The AVX2 view-span path only vectorises whole entries of ordinary blend modes. Alpha-mode entries, the covering tests and the final output of a span still go through the scalar per-position path. They should get vector kernels on AVX2 CPUs that match the pixel path exactly, because view rendering is slow on stacks that use alpha modes.

Today the entry-kernel lookup takes a BlendRule, so an alpha-mode entry can never get a whole-entry kernel. FindCoveringEntries runs PrepareEntry and ReplacesBelow one position at a time. CompositeViewSpan also takes an output pointer. I want ViewSpanEntryVector keyed by the entry's mode integer instead of its rule, so that alpha modes, whose pre-pass has lanes, can get kernels. I also want a per-entry covering kernel and a separate output kernel. The entry constants need K, and pixels are passed as SpanPixels so that sampled, non-contiguous spans can use the kernels too.

In this test, dispatch checks must follow the new signatures. The entry lookup now takes render::kModeNormal instead of BlendRule::kNormal. ViewSpanOutputVector() should be non-null exactly when the CPU is at AVX2, alongside the other dispatches. The exhaustive equivalence test in the other file covers correctness: every alpha value, every alpha mode, as the background and as a painted layer, and contiguous and sampled spans.